The characters page test file does not match the project's formatting style. One header is out of alphabetical order in the include block, and two case tables have uneven spacing between their entries. The file should be brought in line with the style the rest of the tests are being moved to, so that formatting noise stops showing up in later edits. No test behaviour should change.

Right now "graphics/catalogue.h" is included before "game/game_text.h", which breaks the sorted order the formatter expects within that quoted-include block. Two tables are also ragged. The health-colour cases in the_selected_name_is_readable_in_every_health_colour are not padded into columns. The type-to-picture pairs in portrait_follows_the_character_type have inconsistent padding after single-digit pictures such as {0x03, 3}, so they do not line up with the two-digit ones on the next row. A formatter run would rewrite these parts of the file, so any unrelated edit here would drag the fixes along with it. I would rather settle them in one pass. Several other test files get the same treatment: sorted includes, joined or split initialisers, and short if/else on one line.

I will apply the formatter's output instead of hand-tuning the spacing, so the result is stable when the formatter runs again. The case values, the expected pictures and the strings stay exactly as they are; only whitespace and the include order move. Since the only include change is reordering two project headers, that should not affect compilation. The tests need no new assertions; they should simply build and pass exactly as before.